The thread-safe socket writer has no bound on unsent output. When a peer stops reading, Write keeps appending and the blocks keep growing, up to the 32-bit range, where Write throws an out-of-memory error. One slow or stalled client can hold a great deal of memory. The owner needs to be able to set a hard limit on pending output. A write that would pass the limit should store nothing and say so, and later writes should be refused cheaply so the owner can end the connection. After the connection ends, memory the blocks grew should be given back.

Right now Write takes the mutex, checks that Pending plus Count stays within int32 max (otherwise it throws EOutOfMemory), grows f_In through GrownCapacity when it has no room, copies the bytes, and adds Count to Pending. Pending counts bytes in both blocks: what is waiting in f_In and whatever the kernel left in f_Out. Nothing caps it below int32 max, so a reader that stalls lets the writer's memory grow with the growth rule, which grows blocks by half again. Reset empties the blocks but keeps their capacities, so a grown block stays large for the life of the object.

I'll add a limit stored in an atomic, f_Limit, which SetLimit can set from any thread. The test goes in the locked append, because only writers raise Pending and they do it under the mutex. That means Pending plus Count cannot pass the limit after the check. A flush only lowers Pending meanwhile. If the write would go past the limit, I set f_Overflowed and f_Refusing and return awr_Overflow without storing anything. Every later write of one or more bytes returns awr_Refused. Write therefore has to return a result instead of void.

I check f_Refusing once before taking the lock, so a flood of writes to a dying connection costs almost nothing. I check it again under the lock, because Release or another writer's overflow may have set it in between. The int32 overflow check stays as a real out-of-memory case. Throwing on the limit instead of returning a result would be the wrong fit: hitting the limit is an expected event that the caller must react to, not a failure.

Because Pending counts both blocks, neither block ever needs more than the limit. I'll clamp growth with a helper, CapToLimit. It takes the larger of the limit and the content the block must hold, rounds that up to 128, and returns the smaller of that and the growth-rule capacity. If rounding passes int32 max, it keeps the growth-rule value. I apply it both in Write, where the content is f_In.End plus Count, and in GrowOutgoing, where it is the remainder plus Need. The writer then holds at most about twice the limit. The content term matters because a limit lowered after bytes are stored could otherwise give a capacity smaller than what must be copied.

Release runs on the owner's thread when the connection ends. It sets the refusing state and swaps any block grown past f_InitialCapacity for a fresh initial-size block. If allocation fails, it keeps the grown block, just emptied. It then clears Pending, PendingAfterSend and Partial, and frees the old buffers after dropping the lock. Release leaves Overflowed unchanged. Reset clears both flags so a reopened connection accepts writes again. Callers such as the SNPS context must handle the result: on overflow, signal termination for a bandwidth limit and skip queuing output. The header and its comments need the new enum and methods.

The tests should cover a write landing exactly on the limit, one byte past it, a single large write past it, an empty write after reaching the limit, and no limit at all. They should also check that Pending and InUsed stay unchanged after an overflow, that bytes the kernel left in f_Out still count, that bytes the kernel took free room again, and that block capacities stop at the rounded limit for several chunk sizes.